Leaving the manual-mode window behaves differently depending on how you do it. The Exit button closes the editor or leaves, but Escape and the window's close box should do the same, ask about unsaved editor changes, and not leave while a script is still running: they should stop the script and then leave once it has stopped. The session log also records the raw bytes as they arrived, not the separated lines the window shows, so it should match the window.

Right now Exit's handler is a lambda: if `editing_` is set it calls `closeEditor()`, otherwise `leave(false)`. It does not handle a running script, and Escape and the close box go through QDialog's default `reject()` and close handling, which probably skip all of it. I'll move the decision into one `requestLeave()` and point Exit, an overridden `reject()` and an overridden `closeEvent()` at it. It closes the editor (asking about unsaved edits), or asks a running script to stop and sets `leaveAfterScript_`, or leaves. To know whether a script is running I track `scriptRunning_` in `scriptRunning()`. When the script reports it has stopped and `leaveAfterScript_` is set, I queue `leave(false)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. The notice probably arrives while the script machinery is still unwinding, so tearing the dialog down inside that call is risky. `closeEvent` will likely need to ignore the event while waiting. That, and how the stop request reaches the runner, still needs a look.

In `appendOutput` the log gets `raw` before separation. I'll write `lines` instead: the text after `replySeparator_` has split replies and a bare `\n` has gained its `\r`. That is what the window shows, before `printable` truncation and `\r` removal. Tests should check that Escape, the close box and Exit behave the same in each state. They should check that leaving during a script waits for it to stop and then leaves exactly once. They should also check that the log has CRLF-separated lines.